The trailing comments on the guarded member fields of `Egress` (secrets_, pending_, approved_, blocked_) are padded further than they need to be. They should be realigned to the spacing the project's formatter expects, so formatting checks pass and later diffs stay clean.

The four members under `mu_` in `Egress` are `secrets_`, `pending_`, `approved_` and `blocked_`. Their trailing comments are column-aligned, but with two more spaces than the longest declaration, `std::set<std::string> approved_;`, needs. That is probably left over from an earlier, longer name, or from hand alignment. The formatter aligns trailing comments at two spaces past the longest declaration in the run, so it would rewrite this block on its next pass. That creates noise for the next person who edits the class.

The fix is to shift all four comments left by the same amount. The two-space gap after `approved_;` stays, and the comments stay aligned with each other. The comment text is unchanged, so the guarded-by notes and the invariants stay exactly as written: longest first, at most one pending after Prepare, and blocked only grows. Nothing else in the class changes, including `scope_` and `mu_`, and there is no behaviour to test. The only check needed is that running the formatter over the file leaves this block as it is.